Resource scripts can declare a resource whose name is an empty string. When such a resource exists, blocks that declare no base can end up inheriting from it, because "no base" and "base named empty" are indistinguishable to the block parsers. Conversely, file blocks ignore an explicit base that really is named "". Having no base and having an empty-named base should be told apart reliably.

Today ParseScript always hands the block parser the basename buffer, which it sets to an empty string at the start and fills only when FindResource confirms the base after the colon. So "no base" reaches blockParsers as "". ParseFileBlock guards this with basename && *basename before calling FindResource, which means an explicitly named "" base is dropped there, while any parser that looks the name up without such a guard can match a record named "" when no base was given. The root problem is using the empty string as the sentinel.

I'll track a hasBase flag, set only when the base lookup succeeds, and pass a null pointer to the block parser when it is false. ParseFileBlock can then call FindResource(type, basename) directly, which relies on FindResource returning null for a null name; I still need to confirm that, and check every other block parser for strcpy, strcmp or similar use of basename that would break on null. A test should pin down that a block without a colon inherits nothing even when a ""-named resource exists, and that ": """ with that resource defined does inherit from it.